The Drop test for the popup menu drives the process by hand with its own start, key, dialog-wait and end steps, unlike the command-line road tests, which read as one transcript of menus, dialogs, exit code and clipboard. It only checks that the process ends, not how, and never looks at the clipboard. Meanwhile, the road case named "the dialog, cancelled" cannot actually press Cancel. I want the Drop test written as a transcript like the others, checking a clean exit and an untouched clipboard after both OK and CANCEL. I also want each road case to choose its dialog answer.

Right now the Drop test builds a MenuRun, calls Start, remembers the menu's rectangle, taps 'D' and waits for the option dialog by process id. It presses the button, then either expects the process to end or waits for a second popup menu, measures it and sends Escape. It asserts at each step, but the ending is only `ExpectEnd().has_value()`, so a non-zero exit would pass, and the clipboard is never checked. The road tests already use KorvalInstall::Run(arguments, answer, pick), which returns text such as "menu\ndialog\nexit 0\nclipboard: …". That gives the sequence of events, the exit code and the clipboard in one comparison.

I'll move the Drop test onto that runner. I'll build one KorvalInstall with the single "All" filter outside the loop and run it once per button. The pick callback records each menu's rectangle into a vector, taps 'D' on the first menu and Escape on any later one. I'll set the clipboard to "untouched" first. The expected transcript is "menu\ndialog\nmenu\n" for OK and "menu\ndialog\n" for CANCEL, each followed by "exit 0\nclipboard: untouched". That pins down that only OK brings the menu back, and that neither path writes the clipboard. The geometry checks stay as they are: twice the centres within 2, and a shorter second menu than the six-item first one. They only make sense when two menus were recorded, so I skip them when fewer than two exist. That also covers CANCEL, and a failed OK run whose transcript mismatch has already been reported. I'm not keeping SCOPED_TRACE. The transcript comparison shows which button's run went wrong, though I should check that the message is clear enough without it.

Run takes the dialog answer as an argument, but the Roads table always passes IDOK. So the case called "/#k=ctl reverses Ctrl: the dialog, cancelled" does not choose Cancel itself. I'll add an answer field to Case that defaults to IDOK. That case will get kCancelButtonId, and its before and pick stay at their defaults, "untouched" and nullptr. The loop will then pass c.answer.

The files will lean on support/wine_test.h for gtest and the standard headers, so I'll drop their own includes. I still need to check that the header really provides gtest, string, vector, optional and algorithm before removing them. In the progress test I'll tidy the Esc timing printout and the PlaceOf helper. I also want to confirm that the clipboard listener window is cleaned up before I remove its explicit DestroyWindow.